Startup is slower than it should be because the first screen's allocations, meaning the widgets and the window's first backing store, are made from a cold heap on the UI thread. The allocator has to grow memory in the middle of building and painting the first frame. The app should get this memory ready early, while the background preparation of fonts and themes begins. The amount should match the window's real size, or its screen's size if the window opens maximised, scaled for high-DPI displays. A sensible cap should keep large monitors from causing an oversized reservation.

Today `prepareInBackground` takes no arguments. It runs once, guarded by a static flag, and hands the font database, icon family, fallback fonts and theme catalogue to the global thread pool. Both `Root`'s constructor and `vantrelAppMain` call it. Nothing prepares the heap, so the first big allocations happen while the UI thread builds widgets and then allocates a backing store covering the whole window. That work lands on the path to the first frame. A helper for this is expected in `app/core/startup_heap.h` as `warmHeapForStartup`. I still need to check that it exists with a size-in-bytes signature and what it does on each platform.

The warm-up size depends on the window, so I pass `content->window()` into `prepareInBackground` from both call sites. I take the larger of the window's area and its screen's available area, because a window restored maximised does not have its final size yet. I multiply that by `devicePixelRatioF` squared and by four bytes per pixel, and add about 4 MiB for the widgets. I cap the backing-store share at 24 MiB so very large or very dense displays don't reserve an absurd amount. `window->screen()` can be null, so in that case I fall back to an empty size and use the window area alone. I do the arithmetic in double and convert only after the cap. Before applying the DPI factor, the area is int times int, which is fine at these sizes. The static guard stays, so only the first caller's window sets the size. That is fine because both callers pass the same content window.

I'm not pre-allocating inside the thread-pool task, because warming the UI thread's heap from another thread may not help the UI thread's arena. The call stays synchronous and comes before the pool work starts. A test should check that startup still reaches the first paint when the screen is null. It should also check that the requested size never exceeds 4 MiB plus 24 MiB. The startup bench already times the "root" phase, which shows whether the first frame gets faster.